The disk feature code is only tested on strings handed in directly. Nothing checks how a disk's raw identify answer becomes that code. The one test that touches real disks only checks that two calls agree, and on a machine without an identifiable disk both calls give 0, so it proves nothing. I want raw answers tested without hardware. A SATA IDENTIFY answer and an NVMe identify-controller answer, in the bytes the disks send, should give the same codes as the matching string cases. A shortened NVMe answer should give whatever text it holds.

Today `askNvmeIdentify` sends the identify-controller admin command through `ioctl` into a buffer of `kNvmeIdentifyBytes`. It then slices the serial, firmware and model straight out of that buffer with a local lambda: 20 bytes at offset 4, 8 at 64 and 40 at 24. That slicing lives inside the function that talks to the device, so no test can reach it. The ATA side already has `identifyBlockFromAta`, which takes a span of bytes. The NVMe side has only `identifyBlockFromNvme`, which takes strings that have already been cut out. So the step that reads the byte layout is exactly the part that goes untested.

I'll move the slicing into a function that takes the controller answer as a span of bytes, and have `askNvmeIdentify` call it with its buffer. I could fake the `ioctl` instead, but that is heavier and would test the plumbing rather than the layout. With a plain function, a test can build the 4096-byte answer by hand. The old lambda never checked bounds, which was fine for a fixed-size buffer. A span can be any length, though, so each field has to be clamped to what the answer holds. A field that starts past the end gives an empty text, and one that is cut partway gives the part that is present. `identifyBlockFromNvme` then pads shorter texts with spaces, as it already does. The header comment should state the offsets and that a shorter answer gives what it holds.

The meaningless `SameValueOnEveryCall` test goes. In its place, the test builds the SATA disk from the earlier string test as the IDENTIFY answer would arrive. That is 512 bytes of little-endian words, with the serial at word 10, firmware at 23 and model at 27, and each pair of characters in a string swapped. A few non-string words are filled in too. I expect the same code, 1079295922.

For NVMe, the test puts the fields at their byte offsets with space padding. It also sets bytes outside the strings: the vendor id at 0–1 and byte 72 just after firmware. Those must not change the result, which should be 538907. An answer cut to 31 bytes should equal the block made from the full serial, empty firmware and "Samsung" as the model. An empty answer should equal the block made from three empty strings. The test needs `<algorithm>` and `<vector>`.